When a POP3 or IMAP login fails, the password is scrubbed from the server's error text by blind substring replacement. Short passwords leave the text untouched, while longer ones still punch "****" into ordinary words of the message. The wanted outcome is that a password is hidden only where it stands as a word of its own, so messages stay readable.

Today Pop3Client::Connect runs a local ReplaceAll over lastError_, and only when the password is at least four characters long. ReplaceAll swaps every substring match for "****", including matches inside longer words. So a password such as "thentica" turns "Authentication failed" into mangled text, and the holes it leaves reveal the password. Passwords shorter than four characters are not touched at all. The IMAP login carries an identical copy of ReplaceAll with the same length gate, and the shared HideSecret on the mail side has the same problem through txt::Replace. I would rather not patch each copy separately. All three callers should go through one helper, txt::HideSecretWord, which masks only when the password is not part of a longer run of letters or digits. That lets the local ReplaceAll go away here and in the IMAP client.

The length gate at the call site goes too. Any decision about short passwords now lives in the helper, and its tests expect short secrets to leave text unchanged. Edges that are not letters or digits need no boundary, so "x!secret-pw!y" is still masked. Text that is not valid UTF-8 must pass through untouched when the password is absent. The tests should pin down short passwords, quoted or bracketed occurrences, non-ASCII neighbours such as Ä, and both the UTF-8 and UTF-16 overloads.